The route-drawing code in desenhaMapa builds the polyline from the depot and the stops with coordinates on its own, while pontosDoMapa already produces that same sequence. The two copies can drift apart. The drawn route should come from one shared definition of which points are on the map, and in what order.

Right now desenhaMapa builds `caminho` by hand. It adds the projected depot if `mapa.deposito` is set, then walks `mapa.paradas` and adds each stop whose `coordenada` is present. pontosDoMapa already returns a QList<QPointF> of map points. It probably contains the depot followed by the stops that have coordinates, and the area or projection code probably uses it for bounds. If someone later changes the rule in only one of the two places, for example how stops without coordinates are treated, the line would stop matching the points that set the map extent. I'll have the loop iterate pontosDoMapa(mapa) and project each point through `projecao.ponto`. I'll also add a comment on pontosDoMapa saying it returns the depot and then the located stops in delivery order, so callers can rely on that order.

Before I do this I need to read pontosDoMapa's body to confirm its order and contents match what the loop builds now: depot first and only when present, stops kept in list order, and stops without a coordinate skipped. I also need to check that `projecao.ponto` accepts a QPointF, which is what the new loop passes it. Calling pontosDoMapa again costs an extra list allocation per paint, which is fine. A test should draw a map with no depot, and one where some stops lack coordinates. The polyline should visit the same projected points in the same order as before.